On the invoice page, work that hasn't been registered can be lost without warning. Clearing the screen, opening another invoice from the list, or closing the window all throw away a typed customer, details, date or lines silently. Users want a confirmation question before unregistered invoice work is discarded, and answering No must keep everything as it was. The window should also show at a glance that the invoice area holds unregistered changes. A change the program makes itself when it loads or clears an invoice must not count as user work.

Today cmdクリア_Click simply calls Clear請求書(true). closeEvent closes the hint window and unloads without any check. The window keeps no record of whether the invoice area has been edited since the last new invoice, load or register, so nothing can ask first. I add a unsaved_ flag with a hasUnsavedChanges() accessor and a label lbl未登録 that shows while the flag is set. A setUnsaved(bool) keeps the flag and the label in step, and trackUnsavedChanges(), called from connectHandlers, hooks the edit signals of the invoice widgets. Program-driven fills such as loading an invoice, clearing or reading settings also fire those signals. A plain bool guard would break when one fill runs inside another, so I use a filling_ counter and count a change only when it is zero.

askDiscardUnsaved() is the single point that returns true when nothing would be lost or the user agrees. cmdクリア_Click now needs a body so it can call it. Opening an invoice from the list should call it too. The test expects the 画面クリアの確認 question, and on No it expects the tab, the number and the text to stay put. closeEvent asks its own question while unsaved_ is set, unless closed_ is already set. Because of that, cmd閉じる_Click only calls close(), and the hint window closes only once closing is agreed.

txtNo_LostFocus loads an invoice, and leaving the box unchanged must not trigger a reload or the question. So I remember txtNoOnEntry_ on FocusIn and ignore ActiveWindowFocusReason: a message box taking focus is not leaving the box. I also add showTaxCategory, so a stored category outside the list appears as itself and cannot be silently overwritten. Tests should pin the No/Yes paths and check that the flag clears after a load.